When the game switches between windowed and full-screen mode, the mouse pointer jumps on the desktop. SDL puts it back at its old place relative to the window, which has just moved. The pointer should stay exactly where the player left it through a mode switch. The game's idea of where the pointer is, and where clicks land before the mouse next moves, must match the pointer's real place.

Today the window-calls table offers a desktop position through globalPointer. The SDL version, SdlGlobalPointer, only answers on the x11, windows and cocoa drivers. GetPointerInWindow subtracts the window position from that answer, and otherwise falls back to SDL_GetMouseState with a focus check. ApplyDisplayMode never looks at the pointer. When SDL restores the pointer after SDL_SetWindowFullscreen, it uses the window-relative record taken when the pointer last moved, so the pointer visibly jumps. I plan to replace the hook with one that answers in window pixels, pointerInWindow, backed by a system query (QuerySystemPointer in SystemPointer.h). I will add GetPointerOnDesktop on top of it by adding the window position back. The pointer's desktop point gets recorded before the mode change. If it differs afterwards, a new warpPointer hook, SDL_WarpMouseGlobal by default, sends the pointer back.

Warping only happens when the pointer was known both before and after the change and has actually moved. An unknown system pointer leaves things as they are. GetPointerInWindow keeps its SDL fallback, but GetPointerOnDesktop deliberately refuses to use it, because SDL's record is no desktop position. The fakes in the tests need both hooks. The test should model SDL's restore-relative behaviour and check that across several toggles the pointer stays at 400,300 and that clicks land there.